When a headless run fails to write part of its output (the trace, the state file, or a screenshot), the other output files still replace whatever was there before. The result is a partial, mismatched set on disk. A run that loses any output should leave all previous files untouched and report why.

At the end of runHeadless, the code writes the exit line to traceOut if it is open. It then calls finishOutput on traceOut and stateOut, and only after that does it record platform.shotError() as a problem. Each output is finished on its own, so a failure in one does not stop the others from replacing their targets. A failed screenshot, for example, still lets the trace and state files overwrite the old ones, leaving files from different runs side by side. The fix is to decide before anything is finished. If either file is not good(), or shotError() is non-empty, I push each bad file's error() into result.problems and call abandon() on both files.

This assumes abandon() makes the later finishOutput calls keep the old files instead of replacing them. I probably need to confirm or add that in outputFile and finishOutput. I check good() before abandoning so that abandon() does not hide the error I need to report. Tests should cover three cases: a failing screenshot preserves the previous trace and state files, a failing trace write preserves the state file and reports the error, and a clean run still replaces both.